Only CariAra refuses dealer accounts with the "Bu işlem yalnızca satış temsilcileri içindir" error. The other representative-desk methods (CariSepetVer, SepetSayisi and TusSonuclariVer) accept any verified user, so a dealer can still pull pipeline lists, the basket count and the button counts. These are representative tools, and they should refuse dealers the same way CariAra does. The refusal should be a server error with that message. The tests should check this for every desk method, not just the search.

Today each desk method in temsilciYontemleri calls dogrulanmisKullanici on the record. Only CariAra goes on to check temsilciMi and throw RpcError::server with the representatives-only message. CariSepetVer, SepetSayisi and TusSonuclariVer stop after verification and build their results from cariKapsami(k). For a dealer that scope is apparently his own customer, since the current test expects a dealer's pipeline lists to hold exactly customer 1. So dealers get answers from methods meant only for representatives.

I could copy the three-line check into each handler. Instead I will put verification and the role check together in one small helper that returns the Kullanici, and have all four handlers call it. That way no future desk method can verify without also checking the role. The record check still runs first: a record that fails verification is refused before the role is ever looked at, which the existing forged-FSIFRE case covers. In CariSepetVer, the list-number range check (1 to 7) now runs after the role check. That is fine, because the out-of-range test uses DEMO-TEMSILCI1 and should still get 500.

For tests, I will widen the dealer test so it loops over all four methods for DEMO-BAYI3 and DEMO-BAYI4. For each one it will check status 500, the EServerError class and the exact message, with the machine and method in the failure output. The assertion that a dealer's CariSepetVer lists return only customer 1 no longer holds and has to go. Other tests that call these methods with a dealer record probably need a look too.